The script interpreter spends too much time on the basic work of integer-heavy scripts. Loops that call routines and do arithmetic run slowly. The wanted outcome is that ordinary counting and arithmetic in scripts run noticeably faster, with the same results as today.

Today wrapInteger is an out-of-line function declared in this header. It switches on the type's kind and then folds an int64_t into that type's range. Every arithmetic store goes through it, including the new Inc/Dec intrinsic path, which calls it once per increment. By far the most common type is probably the signed 32-bit integer, so each loop step pays for a call and a switch just to truncate to int32_t. I keep the general routine, renamed wrapIntegerSlow, and add an inline wrapInteger in the header. When t->kind is Kind::Integer, t->bits is 32 and t->isSigned is true, it returns int64_t(int32_t(v)). Otherwise it falls through to the slow routine.

I do this instead of inlining the whole switch, because that keeps the header small and leaves the rarer widths in one place. The fast path has to agree exactly with what the slow path does for signed 32-bit values, and that still needs a look. A test should pin wrap-around at the edges: Inc of 2147483647 gives -2147483648, and Dec of the minimum wraps back to the maximum. It should also confirm that unsigned and narrower types still wrap the same way as before.